Every dual-arm dispatch call currently builds its message scope as a heap string of the form "RobotPair-scope::operation" before the work even starts. That text is only needed when an arm fails and its exception is rewritten with an "[scope](first)" or "[scope](second)" prefix. The streaming operations go through these dispatch helpers at the control rate, so every successful cycle pays for a concatenation and allocation it never uses. A successful call should build no string at all. Failure messages must read exactly as they do today, and existing callers that pass a plain scope string must keep working.

Today the dispatch helpers (`InSequence`, `InSequenceOn`, `InParallel`, `InParallelOn`) and their internals (`RunOne`, `Take`) take the scope as a `std::string_view`. The robot-pair wrapper's `Scope(name)` helper produces that view from a `std::string` it builds eagerly by concatenating `kRobotPairScope`, "::" and the operation name. The view is only read inside `ArmPrefix`, which runs when a failure is turned into an error message. So the allocation happens on every call, while its only consumer runs on the failure path. At control rate that is wasted work, and an allocation in a loop that ought to be predictable.

My fix is to carry the scope as its parts rather than as finished text. I'll add a small value type, `dispatch::Scope`, that holds an `owner` view and an optional `operation` view, with empty meaning the owner alone is the scope. `ArmPrefix` then joins them only when it is called: it writes "[", the owner, "::" and the operation when one is present, then "](" plus `Of::kName` and ")". The output stays byte-for-byte what the eager concatenation produced. I considered passing a lambda that builds the string on demand, but that would make every helper a template over the callable, or push me toward `std::function`, which can allocate itself. Two string views are trivially copyable, cheap to pass by value through `RunOne` and `Take`, and cover the only shape the scope actually has: an owner plus an operation.

To avoid breaking other callers, `Scope` gets implicit constructors from `const char*`, `std::string_view` and `const std::string&`, each giving an owner-only scope. Anything that passes a literal or a string today still compiles and yields the same prefix. The robot-pair wrapper changes its helper to `ScopeOf(name)`, which returns `{kRobotPairScope, name}`. I'll give it a new name so it doesn't clash with the type. I should still grep for other direct users of the dispatch functions, to confirm they pass one of these types.

Lifetimes need care because the type is now non-owning. With a string literal or a constant such as `kRobotPairScope`, nothing dangles. A caller that passes a temporary `std::string` gets a view into that temporary. The temporary lives until the end of the full expression, which covers the whole dispatch call, including `InParallel`'s wait on the other arm before the converted exception leaves. Nothing stores the `Scope` beyond the call, and that has to stay true. One small point: an explicitly empty operation prints as owner-only rather than "owner::". That seems right, and no current caller relies on the other behaviour.

Tests should pin down the message text. A failing first or second arm under an owner-plus-operation scope should produce "[owner::operation](first)" or "[owner::operation](second)". An owner-only scope passed as a literal, a `std::string` or a `string_view` should produce "[owner](...)". These should hold for both the sequential and parallel variants, including the selected-arm forms. If the test setup allows, an allocation-counting check on a successful call would confirm the point of the change, but the format assertions come first.